When the host closes the pseudo-terminal and later reopens it, bytes it sent just before closing are still buffered and get read as a new request in the next session. A reply to an old request can also go out after a hangup. Each session should start clean, without stale input or stale answers, while keeping requests the reopened host has just sent.

Right now `wait_for_host` loops on `_watch->available()` until `host_present()` holds. It never touches data already queued on `_master`, so whatever the host wrote before it closed the port is still there when it comes back, and the next `read()` treats it as fresh. `write` checks `_hung_up` only inside its slicing loop, and that flag seems to be set only where `_note_hangups` runs, for example during pauses. So if the host has hung up but no poll has noticed yet, the first slice of an answer to the dead session still goes out.

My fix is to flush the master at the start of `wait_for_host`, but only when the watcher is available and reports the host absent. If the host is already back, queued bytes may be its new requests, and I must not drop them. The flush is a new `_discard_input` helper, declared in the header, that loops `::read` into a 4096-byte buffer until a read returns 0 or less. That assumes `_master` is non-blocking, and I still need to confirm that. In `write` I call `_note_hangups(0)` before the loop so that a hangup is noticed and the write fails. A test should close the host after a request, reopen it, and check that the old request is neither read nor answered. It should also check that a request sent after reopening still gets through.